Collating rows by their sort key can be driven very slow by the choice of keys. With the grouping index on a fixed hash, a table whose keys are all distinct but picked to crowd that hash took minutes, while ordinary keys of the same count collate quickly. The benchmarks only use generated parts lists, so nothing would catch a return of that behaviour. I want a benchmark that collates a large table of such crafted keys next to an equal table of ordinary candidate keys, so the two timings can be compared and should stay about the same.

The benchmark file already times loading, collating and saving generated parts lists, plus the side-by-side list. Every one of them uses well-behaved keys, so none of them shows how the grouping index in Collate copies with keys that collide in its hash. Collate trims the cell in SortIndex for each row it does not skip and looks up each non-empty key in GroupIndex. If the hash is fixed, keys can be chosen in advance to land together and the lookups degrade. The index is probably moving to a randomly keyed hash, and I want a measurement that would expose a fixed hash again.

The cleanest comparison uses the same row count and the same table shape, and varies only where the keys come from. In one mode they are the crafted ones. In the other they are the plain candidates those were picked from, taken in order. Both modes have every key distinct, so no rows merge into groups, and the work differs only in how the index behaves. I take both sets from the shared test-support header, through KeysCrowdingAFixedHash and CandidateKey, rather than generating them in the benchmark. That keeps the benchmark and any correctness test on one set of keys. I still need to check that the bench target builds and links against that support code.

Each iteration builds a fresh CellTable with two columns and rows plus one rows, and leaves row 0 as the header. Column 0 holds "R", which is CompRefIndex. Column 1 holds the key, which is SortIndex. Building the table happens under PauseTiming, because Collate changes it and only the collate itself should be timed. The two arguments are named through ArgNames as rows and crafted, and both modes run at 100000 rows. Items processed are counted per row.

For a test, I want collate on the crafted keys to finish within a reasonable bound. It should also keep every row as its own group, exactly as with the candidate keys. That pins down both the correctness and the lack of a blow-up, independent of how fast the machine running the benchmark is.